The in-memory UI backend that tests run against is behind the real one in three places. A picture static cannot be given a bitmap or asked which bitmap it holds. Tests cannot read back what part of an edit's text is selected. Tests also cannot tick or clear a check box the way a user's click does before the box notifies its parent. Without these, dialogs that show images, select text or react to check boxes cannot be exercised headlessly. The fake should match the platform interface for bitmaps and give tests these hooks.

The platform header is gaining a pair of calls, setStaticBitmap and staticBitmap. A picture static holds a bitmap it does not own, and setting a new one returns the bitmap it replaced. The FLTK backend stores the handle on its Window and redraws the widget. The memory backend's Window struct has no slot for a bitmap. It needs a BitmapHandle field defaulting to nullptr and the same two functions. There is nothing to draw there, so setting just swaps the pointer and hands back the old one. Both calls treat a window that is not live the same way: they return nullptr, and setting then changes nothing. Because the window never owns the bitmap, neither call deletes anything. Releasing the bitmap stays with the caller, who gets the old handle back for that purpose.

The test-inspection namespace also needs two additions. The Window struct already tracks selectionFrom and selectionTo, so selectionOf can return them as a pair, with {0, 0} for a dead handle. The header needs <utility> for std::pair. The struct already has a checked flag, and setChecked sets it directly. That mirrors the state change a click makes before the box tells its parent. Telling the parent stays a separate step, so a test can check state and notification on their own.

Tests should pin down several behaviours. A fresh static reports no bitmap. Setting a bitmap returns the previous one, and staticBitmap then reads the new one. A dead window gives nullptr and {0, 0}. setChecked on a live box changes what the checked state reads back.